The film frames have a bad border. The renderer leaves a strip around the screen edge empty. Shrinking the whole screen canvas into a frame pulls that strip in, and blurring a picture darkens its edges. The frames should come from the drawn area only, with the scene reaching every edge, and a blur should keep edge levels.

Today picture_reduce takes the whole source canvas. Its step is source width (height) over target width (height), and its spans lambda indexes source columns and rows from zero. When the film shrinks the screen canvas into a frame, the undrawn rim the rasteriser leaves is averaged into the outer frame pixels. In Picture::blur, mask_blur runs on each channel with no edge mode given, which probably treats outside pixels as empty and so dims the edges. I give picture_reduce a pixel rectangle: the step comes from the area's size, and spans adds the area's first column or row to each source index. The caller passes a 4:3 area inside the drawn region. Cropping the screen into a new canvas first would also work, but offsetting the indices costs no copy.

For blur I ask mask_blur to continue the picture past its border, and I update the header comments for blur and picture_reduce to match. Any other callers of picture_reduce need the new argument, so that still needs a look. A test should put a white border around a source and check two things. First, an inner area reduces exactly as the old three-into-two case did, giving 85,30,10. Second, the full area mixes the white border in, giving 221,210,206.